The plug-in window today is just the framework's generic editor: a plain list of every parameter with stock sliders and boxes, sized 600 by 800. It works for reaching controls by hand, but it is not the product. We want the real editor. That means the artwork on its 1800 x 2400 design canvas, scaled to the window with a fixed aspect ratio, and controls laid over the art. It should also have live VU and gain-reduction meters, animated tape reels, a value read-out while dragging, hover help and the preset bar. It must stay light when idle and be testable without a live window.

Right now the editor class holds a single juce::GenericAudioProcessorEditor member and does nothing else. It adds that member as a child, makes itself resizable, sets 600 by 800, and lays the child out in resized(). The window exists only so each parameter can be reached while the art is not yet wired in. The art, the layout registry, the meters, the switches and the preset manager are the pieces the header now pulls in. The header stays thin: it declares the editor's shape and leaves the behaviour to the source file.

The editor has to hear from several sources, so the class takes on a set of interfaces. PresetManager::Listener keeps the shown preset name current. AudioProcessorValueTreeState::Listener lets it react to parameter changes from the host or automation. Slider::Listener tracks drags so the value pill appears. A Timer, at 16 ms, drives the meters, the reels and any owed switch-ons. DialLighting lets the shared dial look-and-feel ask how lit a dial is. One alternative would be a separate component per meter or reel, each with its own timer. I would rather have one timer and explicit per-step methods such as stepMeters, stepReels, stepValuePill and refreshHoverFlags. Then a test can call timerCallback by hand against a fake clock, and the repaint regions stay under the editor's control.

The controls are mostly invisible hit areas placed by name through the layout registries. Dials keep their slider, their attachment and their parameter ID together in one struct. Mode buttons carry the value they select and the rectangle their glow lights. Module switches carry a module index. Clicks the editor makes itself go through writeFromClick or writeWithGesture, with a selfWrite flag. Then parameterChanged can tell the window's own edits from outside ones and apply the switch-on rule only where it belongs. Parameter callbacks can arrive on other threads, so selfWrite, built and tearingDown are atomics. That lets the destructor stop listeners from touching a half-torn editor.

The preset browser, save popup, settings window and prompts come later. For now their hooks are empty, and the visibility checks return false. That keeps the timer and mouse paths in their final form. The sample-rate and bit-depth buttons need a clear selection rule when the stored value falls between steps: the nearest value wins, and the first one wins on a tie. I expose that as selectedModeButton so it can be checked directly.

For testing, I want a headless snapshot path that can build the editor and drive it without a message-thread timer. A friend struct, Vexoran::EditorSnapshot::Access, gets at the private state. setClockForTesting swaps the millisecond clock, and setShownMetersForTesting pins the needle and gauge. takeRepaintLog collects repaint requests so idle cost can be measured. The getters for the layouts, the art, the meters, the pill, the hover help, the shown preset name and the EQ handle position let tests make assertions without pixel scraping.

Tests should pin down several things. The mode-button tie rule should hold. An idle window should, after settling, request no repaints beyond what the meters and reels actually change; I will use the repaint log to measure this. The needle should settle after enough ticks of a fake clock. Hovering a named control should show its help and, for a dial or the EQ, the value pill. Preset-name changes should reach getShownPresetName. Outside the header, the source file needs the full construction sequence. The window size limits and aspect ratio come from the window-size helpers. The snapshot tool and the control classes such as HitButton also have to exist alongside.